In a capture of two lines (host and device), scripts that call read_frame get wrong frames whenever the two lines' blocks arrive interleaved. A start trigger on one line throws away a frame half gathered on the other, trash on one line drops the other line's frame, and bytes from both can end up in one frame. A frame also gives no sign of which line it came from. Frames should be gathered per line, so each line's frames come out whole. Each frame should carry f.line and f.line_name, and both should stay nil in a one-line capture.

Today ZScriptFrameQueue::OnBlock keeps a single gathering_ frame with the flags gatheringAny_ and gatheringData_, and it treats every block as part of one stream. With two lines that state is shared. A bkStartTrigger from line 1 restarts the frame that line 0 is building. A bkTrash or flush on either line clears both flags. A stop trigger can close a frame whose start came from the other line. The script frame also has no field for the line, so even a correct frame cannot say where it came from.

I'll keep one gathering state per line: the frame, plus its Any and Data flags. I'll move the body into a Gather helper that works on one line's state, and pick the slot with block.Line == 1 ? 1 : 0, so a one-line capture (Line -1) uses slot 0 and behaves as before. Sent blocks still skip gathering, and going idle resets both slots. I also considered keeping one gatherer and resetting it whenever the line changes, but that still loses frames that legitimately overlap. Tagging the frame with the line of its last block would still mix the bytes. Separate state per line is the only way each line's frame survives the other's traffic.

ZScriptFrame needs an int Line, defaulting to -1, and a std::string LineName, taken from the block that opens the frame. It stores an owned string because the name the block carries may not outlive it. PushFrame sets "line" and "line_name" only when Line >= 0, so one-line scripts see nil, and its table size hint grows to match.

In this test file, Block gets an int8_t Line defaulting to -1, so the existing rows keep their meaning. Feed copies the line onto the sBlock and sets LineName from a small table of "host" and "device". The new row interleaves blocks from both lines. Line 0 starts, then line 1 starts, sends data and then trash; line 0 finishes with data 30 and a stop trigger. After that line 1 sends a whole frame, and a one-line frame follows. The test should show three things. Line 1's trash drops only line 1's partial frame, so its 31 never appears. Line 0's frame comes out whole as 7E 30 0D 0A, tagged 0 and host. Then come the device frame and the one-line frame, the last with nil for both line fields.